Two problems in the SMTP settings dialog. First, a screen reader user who ticks "OptCheck" or "OptAuth" through the accessibility toggle action does not get what a mouse click gives: the dependent sending controls and the OK button should react exactly as they do for a click. Second, a device with a very long MAC puts the whole MAC in the window title, which can stretch the dialog or push it and its buttons off the screen. The dialog should keep its usual size and stay on screen, the title should show a shortened MAC, and the full MAC must still be sent.

The dialog enables OK only after the operator really interacts with it. The existing tests already pin this down: clicking into a box enables OK, typing alone leaves it disabled, and clicking "OptAuth" enables it. I suspect the check boxes react to the mouse path and not to every way a check box can be driven. If so, a screen reader's toggle action flips the box but leaves the sending controls and OK behind. I need to make the toggle action count as a click. That means the accessibility toggle goes through the same handling a click does, not a separate path that only flips the box.

For the test I will use QAccessible::queryAccessibleInterface on the box found by object name, check that it has an action interface, and call doAction with toggleAction. This is what an assistive tool does. A row table covers the cases. Turning "OptCheck" on from a reply with sending off enables the sending controls and OK. Toggling it twice leaves it off and the sending controls disabled, but OK is still enabled because the operator acted. Turning it off from a reply with sending on disables them. Toggling "OptAuth" with sending on checks it. The case I most want pinned is the disabled box. With sending off, "OptAuth" is disabled, and a toggle on it must do nothing: it stays unchecked and OK stays disabled, just as a click on a disabled widget does nothing. I only assert that toggleAction is listed when the box is enabled. In every row, WorkingSettings must still equal the reply, so toggling moves no values into the settings before OK.

The second problem is the title. It embeds the MAC in full, and a MAC can be arbitrarily long, up to tens of thousands of characters. A long title can make the window manager widen the frame or place the dialog partly off screen. Clipping the MAC field itself is wrong, because the settings go back to the device under that MAC. So only the displayed title is cut: the first eleven characters, an ellipsis (U+2026), then the last eleven, after "Parametri SMTP di MAC: ". The change-credentials dialog gets the same rule, so a shared helper is probably the right place for it. Its tests show that a surrogate pair is never split at either cut, and that a MAC of "255.255.255.255.255.255" length still appears whole while one character more is cut. I should make sure the helper counts in a way that keeps both properties.

For this dialog the test sets device 0's MAC to a repeated pattern at 300 and 65000 characters. The checks are that the dialog is still exactly 305 by 564, and that its frame geometry lies within the screen's available geometry. The Reset, Cancel and OK buttons must each pass CheckOnScreen, and the title must match the shortened form exactly.

Finally the test clicks into the server field to enable OK and presses OK. Exactly one message must go out, starting with "[:]LUMS|SMTCG%", then the whole MAC, then a comma. That proves the cut stays confined to the title.

Besides the dialog code, the shared test header needs the on-screen and placement helpers and the long-text generator the tests use. The test file also needs the QAccessible include.